Several test files repeat the same boilerplate. One piece turns a QStringList of arguments into an argc/argv pair for functions like applySelfTestPlatformRule and parseStartOptions. Another is a describe() helper that formats Sound lists. The copies can drift apart, so the tests should share one implementation of each.

In SelfTestTest::platformRule, the test converts each argument with toLocal8Bit into a vector of QByteArray for storage. It then collects the constData pointers into a second vector and passes int(argv.size()) and argv.data() to applySelfTestPlatformRule. TextsTest::startOptions repeats the same block for parseStartOptions. The pointers stay valid only as long as the storage vector lives and is not reallocated. That rule is easy to get wrong when each test rebuilds it by hand. I am moving it into a small test-support class, kal::test::CommandLine, in tests/support/CommandLine.h. It will own both buffers and expose argc() and argv(). This is better than a free function returning a pointer array, because the pointers and their bytes then share one owner and one lifetime.

The two Sound tests get the same treatment. Their describe() formatter moves into a shared SoundListText header, and each file pulls it in with a using-declaration for kal::test::describe. The build must put the support directory on both the include and source paths. A test should check that argc matches the list length, including for an empty list. It should also check that each argv entry round-trips to the local-8-bit form of its argument.